The conversion run reports every failure to open the input the same way, so a mistyped file name reads like a locked or unreadable file. A failed run can also destroy an earlier good output: the output file is written in place, and discarding the partial copy leaves nothing behind. A line too long to fit in memory escapes the run entirely, with the files left open and the partial output kept. I want a missing input reported as missing. I want the new output to replace the old one only after every line has been read and written. Running out of memory should fail cleanly and say why.

Today RunConversion treats Open on the source as a yes or no. The only outcome for a refusal is InputNotOpened, whether the file is absent or exists but cannot be opened. The sink is created, written line by line and closed. On a non-Converted outcome the run calls Discard, which removes what Create made. Nothing separates "closed" from "in place", so a failed run over an existing output cannot leave the earlier file standing. The loop also assumes nothing throws. A std::bad_alloc while reading or rewriting a huge line leaves the function before the sink is closed or discarded and before the source is closed.

My plan has three parts. Open returns a three-way Opened (Yes, Missing, Failed), and RunOutcome gains InputMissing. The sink gets a Commit step that puts the closed output in place, and Discard is documented to leave any earlier output alone. The run only commits when the outcome is Converted and Close succeeded. Short-circuiting means Commit is never tried after a failed Close. A failed Commit becomes OutputNotWritten and still goes through Discard.

For the exception, I move the read–rewrite–write loop into its own function, CopyLines, which returns an outcome. Each exit becomes an early return, and progress.Finished runs only when the source reaches End. RunConversion then wraps one call in a try. Only std::bad_alloc is caught, because other exceptions would be bugs I don't want to hide. It maps to InputNotRead plus a flag on RunReport, not a new outcome, so whatever callers do with InputNotRead still applies and they can add the reason. Since the tally is passed by reference, tally.lines still counts the lines written before the failure. The flag therefore means "the line after tally.lines". The ProgressReporter is destroyed during unwinding and never reports Finished. After the try, the sink is closed and then the source, on every path, so the cleanup is written once.

The interface changes ripple outward. Every LogSource implementation and every test double, such as FailingSource, must return Opened. FileLogSource needs to tell not-found from other open errors. Every LogSink, including the CLI's NoOutput and the test FailingSink, needs Commit. The file sink itself probably has to write somewhere temporary and move it into place on Commit, which still needs a look. Callers that map outcomes to messages or exit codes need a case for InputMissing and should mention memory when the flag is set.

Tests should pin these down:
- A missing input gives InputMissing; an unopenable one gives InputNotOpened.
- A read failure part-way leaves an existing output file byte-for-byte unchanged.
- A failing Commit gives OutputNotWritten and calls Discard.
- A source whose ReadLine throws bad_alloc gives InputNotRead with the flag set and the right tally.lines, closes both files and discards the output.
- A clean run commits exactly once and reports Finished.